The search counts depth in whole plies, so every reduction and extension has to cost or grant a full ply. That is too coarse to tune: a move that deserves a slightly smaller reduction, or a forcing line that deserves a little extra depth, has nowhere to go between zero and one ply. The tree's depth should be finer than a ply. Iterations, their limits and everything users set stay in whole plies, and the engine should play exactly as it does now until a fractional reduction or extension is actually introduced.

Today `search` takes `depth` in plies and uses it directly everywhere. The futility test compares it against `kMaxDepthOfFutility` and multiplies it by `kFutilityMargin`. `likelyFailHigh` scales `kFailHighMargin` by it. `newDepth` is `depth - 1` unless the reply is forced. Move-count pruning, `lateMoveReduction`, the `depth >= 3` gates, the four penalty and `noteCutoff` all read it as whole plies. The root passes `depth - 1`, and `valueAt` passes the iteration depth straight through.

I want depth to count in quarters of a ply. I'll use a new constant of four units per ply, kept beside `kMaxDepth`. Another option is to keep whole plies and carry a separate fractional remainder down the tree, but then every call and every table entry needs two numbers and the rounding rules multiply. A plain integer scale keeps one value and makes a partial reduction ordinary arithmetic. The entry points convert whole plies to units by multiplying: `rootSearch` and `valueAt`. Iterations, `rootDepth_` and the `ply < 2 * rootDepth_ + 8` extension cap stay in plies, since `ply` is a count of moves and not a depth.

Inside `search`, each place that steps by one ply now steps by `kOnePly`, and each threshold is scaled: `3 * kOnePly`, `kMaxDepthOfFutility * kOnePly`, `kMaxDepthOfMoveCount * kOnePly`. The margins multiply before they divide by `kOnePly`, so a partial ply still counts toward the margin. Helpers tuned in plies receive plies:
- `lateMoveReduction` and `noteCutoff` get `depth / kOnePly`, rounded down.
- `moveCountLimit` gets a rounded-up ply count, so a node with a leftover fraction is not pruned as if it were shallower.

The reduction is still worked out in whole plies, from the late-move term plus `scoreReduction`, and only then multiplied by `kOnePly`. That is deliberate. For now every depth is a multiple of `kOnePly`, so each comparison and division gives the same result as before and behaviour should not change. Fractional tuning comes later.

Other code has to follow. `TableEntry::depth` is an `int8_t`, which tops out at 127, while `kMaxDepth` of 60 plies is 240 quarters. So the field becomes `uint8_t`, and the cast in `TranspositionTable::store` must match. I still need to check whether a stored depth can ever be negative, for example at quiescence or leaf nodes, because an unsigned cast would wrap it to a huge depth. Any comparison of a probed depth against the requested depth has to be in the same units. `searchChild` now receives `moveDepth` and `reduction` in quarters. Its horizon test, re-search logic and anything else that subtracts or compares depths need a look, as does any other caller of `search`.

Edge cases: `forcedReply` keeps `depth` unchanged, and the `moveDepth == depth` test for the StopFour penalty still compares like units. The reduction clamp `std::max(0, moveDepth - kOnePly)` still guarantees a reduced search looks a ply ahead.

For tests, the strongest check is equivalence. At several fixed iteration depths on a set of positions, the best move, score and node count should match the old engine exactly, which would catch any missed or wrongly rounded conversion. A transposition-table round trip should store and read back a depth of 240 intact. And a search to `kMaxDepth` should not corrupt table entries.